The window-centring test that reads frames from the X server and window manager is harder to read and act on than it needs to be. When it fails, the message lists both rectangles in full, and the reader has to work out by hand how far off centre the frame is. The rest of the helper is also more verbose than it should be. I want a failure to state directly how many pixels off centre the frame is, in each direction. I also want the helper tidied, with no change to what the test checks or accepts.

XFrame polls up to 20 times, waiting 200 ms each time. On each poll it runs xwininfo and xprop through sh. It uses a regular expression to pull the absolute position, the size and the four _NET_FRAME_EXTENTS values from the output. It returns the outer frame once two readings in a row agree and match. The expression is built anew on every pass, inside the loop. The command string is put together by joining a separately built id string. I want the pattern to become a function-level static built once. The command can be one format string with the window id passed through arg, with %1 used twice. The pattern can begin at "left X:" and not "upper-left X:". The match still needs "Absolute upper-left Y:" right after the first number, so it still ties to the absolute coordinates.

ExpectCentred compares doubled offsets, so that a half-pixel difference becomes an integer 1. Today it computes twice the top-left plus the width and height, for both the inner and the outer rect. Its failure message then prints both rects. That sum equals top-left plus bottomRight() in Qt terms, apart from a minus one in each axis. The minus one appears on both the inner and outer side and cancels. So topLeft() + bottomRight() gives the same doubled offset, and it reads as "twice the centre" at a glance. The tolerance stays at 2 in each axis, meaning up to one pixel either way.

The message should give the offset itself: the doubled value divided by 2.0, labelled as pixels off centre. A reader then sees, say, 0.5 or 3 at once and does not have to redo the arithmetic. I lose the raw rects in the output. For a centring check, the signed offset is what matters.

The test comment can also shrink to one line. The table's frame opens centred on the screen, and a window opened from it opens centred on the table's frame. Behaviour must stay the same. The skip when the platform is not xcb still applies, and the tolerance is unchanged. The existing test already pins both centrings down, so it needs no new cases. I only have to make sure it still passes under openbox and still skips offscreen.